When one ring stops taking packets, the whole writer stalls with it. The log or time packet that the ring refused holds up every later item. Once the refusal lasts past `ring_refusal_drop_time`, all queued waveform data is thrown away, including data bound for rings that are working fine. A single stuck ring should only affect its own packets. Its log and time packets should be kept in order and delivered once it recovers, while other rings go on getting their data. Shutdown should wait for those kept packets until the drain limit or a ring cut.

Today the writer gives the orbwrite layer a `waiting` callback, `shed_waveforms`. It runs while the ring has refused everything for too long. It empties the data queue `mtfifo_write`, frees and counts every `Q330_OUT_DATA` and `Q330_OUT_DATASTATUS` item, and parks everything else in the `g_writer.held` deque. The write loop then drains that deque before the queue's next items. Meanwhile the log or time packet that triggered all this is still being retried in place, because those types are retried until the ring takes them.

That is where the problem lies. The stall belongs to the writer as a whole, not to one ring. While a log packet waits on a dead ring, nothing goes to any other ring. When shedding starts, it drops waveforms no matter which ring they were meant for. Holding items in a single deque also keeps everything serialized behind the stuck ring.

I could make the held deque per ring inside this file. But the orbwrite layer is where the rings and their refusal clocks already live, so the per-ring stall belongs there. The new behaviour should work like this:
- A log or time packet is retried in place only until its ring has refused everything for `ring_refusal_drop_time`.
- After that, the orbwrite layer keeps the packet, in order with any others for that ring, and returns.
- The write loop calls `orbwrite_retry(orbwrite_default(), 0)` on each pass, which probably retries kept packets at most once a second per ring.
- Waveform packets are still dropped and counted once their own ring crosses the limit, so the shedding callback has no job left.

With that, `held`, `shed_waveforms`, the `w->waiting` assignment and the teardown loop over `held` all go, along with `<deque>`. Urgent items still go first in the loop. The header comment describing ring refusals needs rewording to say each ring has its own stall. Identifying rings in logs or per-ring accounting probably needs each connection's name, which is what an `orbname` call would give. That and the orbwrite internals still need a careful look.

Shutdown is the main edge case. The loop currently ends as soon as a stop is asked and both queues are empty. Now kept packets may remain inside orbwrite with nothing queued here. So after `write_log_repeats(true)`, I call `orbwrite_retry` again. If it reports anything still kept (a result above 0), I sleep `MULDRIN_WRITE_POLL` and go round again instead of storing `MULDRIN_KILL_ENDED`. That loop has to end. `give_up` already returns 1 once the kill has been seen for `MULDRIN_WRITE_DRAIN`, or at once on `ORBRING_CUT`. I am relying on orbwrite consulting `give_up` for kept packets too, so that they are abandoned then and the retry count falls to zero. That dependency is worth confirming.

Tests should use the new `orbfault_fail_on` to fail puts on one connection only. They should check four things:
- The healthy ring keeps receiving waveform packets with no drops counted for it.
- After `ring_refusal_drop_time`, the failing ring's waveforms are dropped and counted, but its log and time packets are not.
- Once the fault clears, those log and time packets reach the ring in their original order.
- A stop with packets still kept waits for them, then ends when the drain limit passes or the ring is cut, rather than hanging or ending early.